The mail sender loses track of mail when things go wrong. A message that was sent but could not be moved to "Sent" or deleted is only remembered in memory, so after a restart it is sent again and recipients get copies. When the mail server cannot be reached, every queued message counts that as a failed try and may end up in "Fail", although the server never saw it. A history database that fails to open goes unreported. The installed service also restarts endlessly when mail settings are missing, and it lacks basic hardening. All of this should be fixed.

Today `processMessagesInOutBox` sends each ".ztmail" file in "Out" and then calls `fileSent`. `fileSent` deletes the file when `aftersend` is 1 and otherwise moves it to "Sent". If that fails twice, even after `createMailFolders`, the path goes into `state.sentNotFiled`. Later passes only try to file it again, never send it. That guard lives only in memory. After a restart the file is an ordinary ".ztmail" again and is sent a second time. I want the "already sent" mark to be on disk. The file will be renamed in its own folder to a different extension that `listOutbox` never matches by default. A rename in the same folder needs no new space, so it works even when "Sent" is full or has been swapped for a link. The in-memory set stays only as a fallback for when the rename fails too. `fileUnderFreeName` already avoids clobbering names, so I reuse it with `changeFileExtension`.

The set-aside files still have to reach "Sent" in the end. At the start of each pass I list them with the other extension and file them. I generalise the listing class to take the extension, and `listOutbox` gets a default argument, so existing callers are unchanged. `fileSent` has to take the target name as a parameter, because a set-aside file must land in "Sent" under its ".ztmail" name, not under the extension it waits with. Failures at this point are silent: the file simply stays set aside for the next pass. The user is told once, when the message is set aside. `setAsideSent` reports that the message was sent, why it could not be deleted or moved (from `getLastErrorText`), and the name it now has in "Out". A caveat: `hasZtMailMessages` only looks for ".ztmail", so set-aside files alone probably do not start a pass. They are filed on whatever pass runs next.

For an unreachable server, the transport gains `serverNotReached()`. If a send fails that way and was not stopped, the pass marks itself deferred. It keeps the message and its log in "Out", since the log says why, and breaks out of the loop. The rest of the queue would only fail the same way. The "cannot be reached" notice is reported only when `state.serverAway` was not already set, so a long outage does not flood the log. The retry worker is not signalled, because failed messages put back into "Out" would just wait there too. In `runPostMan` the inner do-while also stops when `serverAway` is set. Otherwise it would hammer the server every 200 ms. The next try then waits for the outbox poll or new mail. `deferred` is set each time a send is attempted. The `sentNotFiled` path skips the send and leaves it unchanged, but it can only be true after a break, so the value left at the end reflects the last attempt.

The history database: `openDatabaseEx` returning nonzero is currently ignored. The service should keep running without history, but say so. When the install directory's "newdatabase.sql" is missing, the message should name it, since that is the likely cause.

For the service unit, `installServiceUnit` needs to accept extra settings, which means a change in the OS layer. `RestartPreventExitStatus=4` stops the restart loop, because exit 4 (no mail settings) will happen again on every start. For hardening I may only pick options that take away nothing the service legitimately does. It reads, and for "!" entries deletes, files anywhere a queue's owner may, including home folders and /tmp. It may run an alert command. It shares a stop event through /dev/shm. So there is no ProtectHome, PrivateTmp or PrivateDevices.

Tests should pin several things. A sent message in a "Sent" that was turned into a link ends up as the set-aside name in "Out", and the peer counts one message. A message left unsent because the server was down stays in "Out" with its log, uses up no try, and leaves the retry worker unsignalled. The transport should report not-reached for a refused connection and for a server that never greets. It should report false again once the server is back.